When a run dedupes items, the end-of-run console report and the JSON summary say nothing about how many duplicates were found. We need both outputs to report the duplicate item count and the number of distinct keys involved. Without that, nobody can tell whether deduplication did anything.

Right now print_account writes the files line, including "items written", and then goes straight to the speed line. write_summary_json puts items_by_type, bytes, seconds and the exceptions report into the summary. Neither of them looks at duplicates. FileAccount will carry an optional pair for this, probably filled only when dedupe is on, with the item count first and the key count second. I'll follow the existing style and use grouped() to print a "Duplicates: N items of M keys" line after the files line, and only when the optional is set.

For the JSON, I'd rather always emit a "duplicates" key so consumers see a stable shape. It holds an object with "items" and "keys" when counts exist and null otherwise, so "dedupe off" stays distinct from "zero duplicates". Tests should pin three cases. With dedupe off, the summary has null and the console has no line. A run with duplicates gives correct counts. A dedupe run with none gives zeros and not null, assuming the accounting code sets the pair in that case, which still needs a look.